When a camera profile starts a slot recording, the capture stays on its holding file (the "~V2.avi" kind) for good. It should move onto a dated recording, as a manual recording does. Until then, profile-started recordings never get proper dated files the way manual recordings do.

Today the camera-slots test for profile keys expects slot 2 to capture straight into logFolder + "~V2.avi" and to grow there. In the new behaviour, a slot that a profile sets to record still starts on its holding file. The storage pass that follows the camera start then moves it onto a dated recording under the "video/V2_" prefix. The recording control side is changing at the same time: StartRecording now returns bool, and the camera row is written when the file opens rather than synchronously. So I can't assert the filename right after start. I wait until CapFilename starts with logFolder + "video/V2_" and the capture file size is above zero.

I also check isManualRecording(), so the profile-started recording is counted as manual. That is probably what makes the storage pass treat it as one to move. I don't pin the exact timestamped name, because it depends on the clock. The prefix check plus the nonzero size is enough to show the move happened and data is flowing into the new file. The wait timeout stays at 10000.